The contact search between fibers in a periodic box spends too long on candidate pairs that it could reject cheaply. Today the cell filter keeps any later fiber whose midpoint is within reach, and the axis-distance check only runs later, after sorting and after a candidate's image segment has been rebuilt. For dense networks this bloats the candidate list and adds needless work per fiber. I want the candidate filter to reject more pairs early wherever that can be done exactly. The contacts found and their order (increasing second index) must stay exactly the same.

Right now `bin` stores, for each fiber in cell order, its midpoint brought into the box and only its half-length, in a `half` column. `filter_cell` computes the squared midpoint gap to each later fiber in a neighbouring cell, compares it against `half + c.half[e] + slack`, and pushes the global fiber index into `s.near`. `scan_fiber` then sorts those indices, and for each one it calls `image_segment`, which looks the segment up again in `prepared` by index. Only after that does it run `axes_may_touch` and `may_meet_inside`. So every midpoint survivor costs a random access into `prepared`, a possible image rebuild, and a slot in the sort, even when the axis test would drop it at once.

I want `axes_may_touch` moved into `filter_cell`, but only where that gives exactly the same answer. For a pair whose midpoints lie within 0.49 of the box along every axis, `image_segment` returns the stored segment b unchanged. So `axes_may_touch(a, b, fiber_diameter)` on the stored segment is the same test `scan_fiber` would run later. For pairs that need a shift the image differs from b, so the early check would not be exact; those candidates must pass through as they do now. I'll factor the 0.49·box condition out of `image_segment` into a small `unshifted(a, b, box)` predicate, so the filter and the image lookup use the same rule and cannot drift apart.

To run the axis test in the filter without going through the index into `prepared`, the cell store has to hold the full `PreparedSegment` per entry, replacing `half`. This costs memory, but the data is then read in cell order, which is the point of binning. The reach test reads `b.half` from the stored segment. I'll also change `s.near` to hold cell-entry positions rather than fiber indices. That lets `scan_fiber` take the segment straight from `cells.segment[e]`. It does mean the sort needs a comparator through `cells.index`, and j is recovered as `index[e]`. Each fiber appears in the cells once, so sorting entries by `index[e]` gives the same order as sorting the indices did, and the output stays in increasing second index. `image_segment` now takes a, b, j and box instead of the `Scan`. It still uses `network.fibers[j]` for the shifted case. I should look at whether anything else calls it.

`Scan` and `filter_cell` have to move below `axes_may_touch` so the filter can call it. `filter_cell` takes the whole prepared segment a in place of its half-length, and the call in `scan_fiber` changes to match. The loop variable `a` in `filter_cell` is the axis counter and shadows the segment parameter `a`. Inside that loop only `column[a]`, `nb.shift[a]` and `w[a]` use it, and the segment is used after the loop, so this is correct. It would still be worth watching for a compiler warning about it.

Edge cases. With fewer than three cells per axis (`per_pair`), the gap is wrapped per pair. That is independent of `unshifted`, which compares the stored `mid` values, not the binned coordinates. So a pair that wraps only in the binned frame, but whose raw midpoints are near, still takes the same unshifted path as before. Near the 0.49 limit, the test is the same expression in both places, so the two can never disagree. The `scan_fiber` axis test stays in place; it is redundant for unshifted pairs but needed for shifted ones.

A test should compare the full contact list, distances included, against the current output on periodic networks. It should cover small boxes where `n < 3`, fibers crossing the boundary, and dense cases where many midpoint survivors fail the axis test. The order by second index must match exactly.